The error report file that the program writes holds only each entry's line number and bilingual message. The terminal shows more for the same entry: the cell as it was read and the reason it was refused. A user who opens only the file cannot tell which cell is at fault or what to fix. The file should say everything the terminal says, still in ISO-8859-2 with CR LF. The provider message should also say "tax number" in English, not "VAT number", because the identifier is a tax number.

The test helpers in this header build the expected report-file text for each run case. Today `entry(line, message)` builds a heading, the message lines and a closing empty line, ending in "\r\n\r\n". That is all the report file carries at present. The cell and the Hungarian/English reason appear only on standard error. Since the file is now to carry them too, every expected entry with a cell needs a way to express them.

I am adding an overload `entry(line, message, details)` that reuses the existing one. It drops the trailing "\r\n" that forms the blank separator, appends the details, and then closes with a single "\r\n". The details are written in UTF-8 with LF endings. This lets the test cases read naturally: `cell("KGM", "1.000,5") + kSecondSeparator`. The overload passes the text through `latin2OrQuestionMark`, which lives in latin2.h and so needs that include, and then turns each LF into CR LF. It is the conversion to use here, not a strict latin2 conversion, because the production side writes '?' for a character that ISO-8859-2 lacks, such as a euro sign or a full-width digit in the identifier test. A strict conversion would fail or mismatch on those cases.

`cell` renders ` COLUMN: "value"`. `reason` renders the " Oka: " line and then the "Reason: " line. That matches the terminal layout the program test assumes, in which a reason line starts with " Oka: " or "Reason: ". I am also adding named constants for the recurring reasons: second separator, letter, year not 2021, month out of range, scientific notation, not filled in, tax numbers differ, semicolon, date, and total too large. That way the cases do not repeat long bilingual strings. Their wording has to match the program test's UTF-8 strings exactly, for example the date text and the second-separator text.

Entries without a cell, such as the missing "0;1" line, keep the old four-line form. So the two-argument `entry` stays as it is, and cases like `kMissing01` need no change. The bilingual message constants stay in their escaped Latin-2 form. Only `kBadProvider` changes its English wording to "tax number", which has to match the program and the unit test. One edge case is an entry that carries several problems, such as a bad identifier together with a bad year. There the details simply concatenate several cells and reasons, and the helper does not need to know about the grouping.

The run tests should pin down several things. The cell appears under the message with CR LF. Each reason follows as its two lines. Several problems stack in one entry. Line numbering is unchanged across CR, LF and CR LF inputs. An empty cell prints as "". Characters outside the code page come out as '?'.